Undo can collide with another process working on the same folder. If two undos start together, or an undo starts while a new run is beginning, each can find the same finished run and move the same names, which corrupts the folder's contents. Likewise, a finished run whose journal another undo already holds still reads as plainly finished. Only one process at a time should be able to undo a folder's last run. Any other process should be told at once that something is in progress there, not left to wait or to act on stale state.

Today undoLastRun asks journals.lastRunOf once and acts on that answer. Between that read and the moment it opens and locks the run's journal, nothing stops another undo or a new run from reading the same state and going ahead. The state mapping makes this worse: stateOf only reports InProgress for a journal in use when its recorded state is Running or Undoing. An undo that holds a Finished journal but has not yet marked it Undoing therefore looks Finished to everyone else. I will make an in-use journal read as InProgress whatever its recorded state says, and add a folder-wide lock on Journals, lockFolder, that is taken before the state check that counts.

I take the lock only when the first look is undoable (Finished, Interrupted or Damaged), because None, Undone and InProgress end the call anyway. Once I hold it, I call lastRunOf again and rely on that second answer. EWOULDBLOCK becomes UndoOutcome::InProgress straight away, with no waiting. Any other lock error becomes JournalsUnreadable. I release the lock only after the journal is opened and held, so there is no gap between the two locks. New runs probably need to take the same lock before their own lastRunOf, and that still needs a look. Tests should cover two overlapping undos, where exactly one proceeds and the other gets InProgress. They should also cover a Finished journal held by another process reading as InProgress.